The writer-shape tests only check our reader against the cells we expect. Nothing confirms that another reader sees the same workbook. As a result, a hand-built stream can pass while being a file no real program would open, and our tolerance of a string table that declares more strings than it holds rests on our own say-so. I want each writer shape cross-checked against an independent reader where one is installed. I also want the short-string-table case checked on a file made by a real spreadsheet writer against what LibreOffice shows, including non-ASCII text, so the lenient behaviour matches established practice.

Today each entry in kWriterShapes builds a BIFF stream, wraps it in a compound file, and the parameterised LoadsWithEveryCell test checks cell count and text against the expected list. The streams are built with an empty first argument to BuildStream. That first slot is the cell-format section, and the shapes pass no formats at all. Our reader is fine with that, but it only proves we agree with ourselves.

I want a second opinion from xlrd on every shape. A stream with no format records probably isn't something xlrd accepts, because cells point at format indices that must exist. So the shapes should pass CellFormats() instead of {}, giving the stream the format records a real writer would emit. I'd rather fix the fixtures than teach the cross-check to ignore peer failures. A fixture only one reader can open says little about real files. This probably depends on CellFormats existing as a test helper, and the peer helpers need a look to confirm they're available to this test file: HavePythonModule, ReadWithXlrd, PeerSheet, SameCell, WriteWithXlwt and ReadWithLibreOffice.

The new parameterised test writes each shape to a temp .xls and loads it with our Workbook. It reads the same path with xlrd and compares cell count first, then each cell xlrd reports via SameCell, naming the position and xlrd's text on mismatch. It skips cleanly when python3 lacks xlrd. One edge case is expected: xlrd stops on a string table shorter than its declared count. The test tolerates a read failure only for the shape named SstDeclaresMoreThanItHolds and skips there. For any other shape, a failure trips the ASSERT_STREQ and prints xlrd's error, so an unexpected refusal can't hide behind the skip.

That leaves the short-table leniency without a peer, so I'll check it separately against LibreOffice on a real writer's output. The test writes a file with xlwt: four strings across two rows, including Cyrillic and CJK text to exercise the 16-bit path, plus a number at row 2. It then patches the file so the SST claims more strings than it holds. It locates the SST by scanning for the 0x00FC record id and only accepts a match whose total and unique counts both read 4. That guards against a stray byte pair that merely looks like the id. It raises both counts to 0x20. If no such record turns up, the test fails with a message rather than silently testing an unpatched file.

The assertions are that our load succeeds and that the row count LibreOffice reports matches our sheet's UsedRows. Every cell in the first two columns must equal LibreOffice's text, treating a short row as empty. I also pin the Cyrillic string at (0,1) directly, so a comparison where both sides somehow come out blank can't pass. The test skips when xlwt or soffice is missing, so machines without those tools still run the rest of the suite.

Neither new test changes the reader. If either fails, the discrepancy is real, either in our parsing or in the fixtures, and I'd look there rather than loosen the comparison.